The tests for classic account files check the verifier recogniser, IsLegacyVerifier, on its own, apart from file decoding. The decoding tests try only one alternative verifier and one obviously foreign string. That ties the suite to an internal helper and leaves the behaviour people actually meet, opening a file, less fully pinned. Each of the forty verifier forms the old program could write should open a file through decodeLegacyFile. The near misses should give a wrong-password outcome through the same path. The damaged-count table should keep only the cases it needs.

Today one test, LegacyVerifier.AcceptsExactlyTheFortyTexts, calls IsLegacyVerifier directly. It builds every text from kLegacyVerifierTexts with kLegacyVerifierS1 after it and with kLegacyVerifierS2 before it, and counts forty acceptances. It then checks five refusals: the wrong mark after the text, the first mark moved to the front, a trailing "x", the first letter in the other case, and the empty string. Separately, DecodeLegacyFile.ReadsTheAccountsUnderEitherVerifierForm decodes under two passwords with the default verifier and under one hand-picked alternative, S2 followed by text 19. RefusesWrongPasswordsAndForeignFiles feeds in "not a verifier" and expects WrongPassword.

The weakness is that the forty-form guarantee lives only at the helper level. Nothing checks that decodeLegacyFile actually reaches that helper for every form, or that it maps a near miss to WrongPassword rather than some other outcome. I want the guarantee stated where it matters. The predicate's test then becomes redundant, and the helper can be reshaped or made internal without the suite caring. That is probably not the intent elsewhere, since a neighbouring suite is gaining helper-level checks of PasswordKey and ShiftText.

So I fold the forty acceptances into ReadsTheAccountsUnderEitherVerifierForm. For each text, I loop over both forms, set LegacyFileText.verifier, build the file with legacyFile under "pw", and expect the accounts back, streaming the verifier into the failure message so a broken form names itself. The two-password loop shrinks. The longer password stays on the default verifier, and "pw" now carries all forty forms, so both password lengths are still covered. The empty-table case below stays as it is. I add a short comment saying the old program chose one of forty verifiers: twenty texts, each before or after its mark.

The refusals move into RefusesWrongPasswordsAndForeignFiles in place of the vague "not a verifier". I keep three near misses that each isolate one rule: the text with the other mark, the mark and text swapped, and the first letter flipped by xor with 0x20 and followed by S1. These are the cases that look most like real verifiers, so they say more than an arbitrary string. Each must decode to WrongPassword under the right password. I drop the trailing-"x" and empty-string refusals. They were as reachable through decoding as the bare predicate, but there they would exercise the same wrong-password path. The ordinary wrong passwords earlier in that test and the trimming checks after it stay untouched.

In DamagedFilesGiveTheirNumberWithoutADescription, I take out the "three" and "1.5" rows. The empty count, -1, 32768 and the missing label already pin BadLegacyAccountCount at its bounds and its label, and 32767 pins LegacyAccountsBeyondFile. I should still look whether a non-numeric or fractional count is refused somewhere else in the suite. If nothing covers it, I would rather keep one such row than lose the case entirely.

What the tests must pin down afterwards: every one of the forty verifiers opens a file to the same accounts, and each single-rule near miss is a wrong password rather than damage or a foreign file. The count table must still separate a bad count from a count beyond the file. Nothing in this file should call IsLegacyVerifier any more.